The Job History page keeps its rows as the text the list shows. Saving reads each period back out of that text, and the filing step takes a row's dates separately from the row itself. How a job is filed therefore depends on how it happens to read on screen. Each job should carry its own dates, details and where it came from, so filing the periods that ended no longer depends on list text.

Today `filedJob` takes an `employee::JobRow`, which holds the start as display text such as "01/01/2020" plus position, salary, notes and a key. It also takes the employee id and the period's from and to dates as separate arguments. The window builds those rows from the list widget, so the dates exist twice and can disagree. I am moving the page onto a `jobhistory` model whose `Row` holds real `QDate` from and to values, the position, salary and notes, and an `Origin`. With that, `filedJob` takes the row and the id, and these tests need updating to match.

In the test I add a small `listed` lambda that builds a row with origin `EndedBySync`, the case OK files after a Job Details change ends a job. The assertions stay the same. A blank row still gives non-null notes and position and no salary. A full row with padded text still files, and the employee's row is still saved with it. A salary that is not a number, or has too many decimals, still files nothing. The salary loop used to pass invalid dates. I give it the valid 2018–2020 period instead, so the refusal can only come from the salary and not from a missing date. The rest of the model (sync, add, edit, delete and clashes) is probably better covered by the new case script than by this test.